When ddlc is run with -k or -m on a schema that has enums, it writes the schema's message catalogue into a DATADIR directory. Nothing should let that entry land in the directory of the system's own catalogues, the build's directory, which a .system-catalogues file marks. The user's entry belongs in the first directory of DATADIR. If that first directory is the system's, the schema should still be made, the entry should be refused, and a warning should name the directory and say what to do.

The catalogue goes into the first directory of DATADIR, probably without any check of what that directory is. In a test setup, or for a user who only has the build's directory in DATADIR, the first directory is the system's catalogue directory. A run of ddlc would then drop a file such as english/tint.msg among the shipped catalogues. The .system-catalogues marker file already tells the two kinds of directory apart, so the writing path should check for it before writing.

The rule stays "the first directory of DATADIR". I do not want to fall back to some later, non-system directory, because the entry would then end up somewhere the user never chose. Failing the whole run is also wrong, because the schema has already been made on the server by then and only the catalogue entry is in question. So the run exits with 0, refuses the entry, and warns: "the first directory of DATADIR, <dir>, holds the system's own catalogues", plus advice to put a directory of the user's own first. When the user's directory comes first, the entry goes there, and its english subdirectory probably has to be created because it may not exist yet.

The test takes the system directory as the last component of the test's DATADIR, after the final ':', and first asserts that the marker is there. It writes a schema "tint" with an enum hue (light, dark) and runs -k with DATADIR set to the system directory alone. It expects status 0, the warning, and no tint.msg under system/english. It then runs -m with DATADIR set to mine:system and expects mine/english/tint.msg to hold "light:LIGHT:\ndark:DARK:". It checks again that the system directory is untouched.